In the portrait log screen with GPS active, the status column beside the map buttons holds the station and GPS groups. It has a fixed width, so with larger fonts or long coordinate formats the rows overflow their rounded frames. Labels can also sit right on the frame line. The column should be as wide as the groups' text actually needs, but never narrower than it is today. The frames, map buttons and right-hand button grid should follow that width, so every value stays readable and stays inside its frame.

Today ArrangeLogScreenTall sizes everything off nSideColumnWidth. The button width comes from (W - 2*nButtonGap - nSideColumnWidth) / 4. The map button span B subtracts nSideColumnWidth, and the map buttons start at nCurveWndX + nSideColumnWidth + 10. The paint code draws the portrait GPS frames with the same constant. Nothing ties that number to the fonts or to the widest row text, such as a geodetic "W-888 88 88.888888" or a projected coordinate with "USft". So the groups can spill past the frame.

I'll keep a separate nStatusColumnWidth. When bGpsActive and hwndLog exists, it comes from MeasureStatusColumnWidth, which the status panel side will own. Otherwise it falls back to nSideColumnWidth, so the no-GPS path and the case where the window isn't created yet keep their old numbers. The button width, B and the map button offset all use the new width. Growing the column squeezes the buttons instead of pushing anything off-screen.

The frames must match that width. So the frame rectangles move out of PaintGroupFrames into a StatusGroupFrames helper that the layout code and the tests can also call. The portrait bGpsActive == 1 case uses nStatusColumnWidth, and nClientHeight replaces the W/H parameters. The group placement also needs clamping so the widest row stays at least the frame inset inside the frame. The test should check that every station and GPS label and value box lies strictly inside its group frame. It should use each box's own width or its sample text's width, whichever is wider, and it should cover the geodetic and projected coordinate formats.